When the data archive is cut short, damaged or missing, start-up either says only "start-up failed: data file system" or, worse, carries on with files that cannot be read. This happens with the cursor package and the text tables, and the game then runs with parts missing. The player needs one line that names the archive and says whether it was not found (and in which folders) or is damaged. A start-up must either run whole or stop with status 1. Closing the window while start-up runs should end the program cleanly with status 0, not be ignored.

Today IniciaFicherosDatos hands back whatever IniciaAmbArxiu returns, and IniciaPrograma can only report the name of the step that failed. The file system knows why the archive could not be used: not found, unreadable, or shorter than its index says. That reason is lost at this boundary. I want the step to copy the file system's reason into a detail string kept beside g_szPasoFallido. IniciaPrograma then prints "start-up failed: step: detail", and falls back to the old form when the detail is empty. I'll clear the string at the top of IniciaSistemas so a previous run cannot leak into the next message. The file system itself needs an Error() accessor and has to treat a short read from the archive as a failure, so that change goes alongside this one.

A damaged archive can still pass IniciaAmbArxiu when the damage sits past what the index check looks at. Some later files then fail to load quietly. IniciaAplicacion returns true as long as CAplicacion::Inicia succeeds, whether or not the cursor package really loaded. I'll ask g_pGestorSPMs for that package afterwards and fail the step with "<package> cannot be read" unless it is there and EstaCargado(). I could push the check down into CAplicacion, but then the wording would have no easy path into the start-up report. Keeping it in the step lets the detail go through the same channel. The text tables are loaded after start-up in IniciaPrograma, so that caller has to check each CargaFichero, report which table failed, and release the systems.

The close box is the other gap. ProcedimientoVentana forwards Close only when g_pAplicacion exists, so a close before the core exists is simply dropped. I'll keep it as a pending flag, but only once g_hVentana is set. IniciaSistemas then checks the flag after each step's message pump. If it is set, it releases everything with LiberaSistemas, records that the run was closed rather than failed, and returns false. IniciaPrograma must not print anything in that case. EjecutaPrograma must return 0 for it, because that is how a close ends the program anyway. The pending and closed flags are reset at the start of each run.

Messages are only pumped after steps that set bAtiendeMensajes. A close arriving between other steps is therefore noticed at the next pumping step, or not until the main loop starts. For a test I need to close at a chosen step. I'll add a seam next to FuerzaFalloInicio. It pushes a Close window event right after step n and pumps messages at that step even when the step normally would not. For step 15 the core already exists, so the close probably goes through EVENTO_SALIR. Start-up then completes, and the main loop ends normally.

Edge cases: a close after a step that fails never happens, because the failure check returns first. A forced failure and a forced close must be reset in TearDown so they do not carry over to the next test. The detail pointer from DetalleInicioFallido stays valid until the next start-up clears it.

The tests should pin down the following. With the archive absent, the message names both archive files and the folder looked in. Copies of the archive cut to several lengths, including zero and one byte short, must all fail with status 1 and exactly one stderr line that begins "marrowgate: start-up failed: data file system: <archive> is damaged". The full-length copy, closed at step 15, must exit with status 0 and print no start-up failure. A close at an earlier step should also end with status 0, print nothing, and leave the services released.